When the USB serial adapter is unplugged during an update, the tool treats it as a box that has gone quiet. It waits out its timeouts and then reports the generic "no feedback" text, so the user waits for nothing and gets a misleading cause. The tool should notice at once that the port is gone and say so plainly, asking the user to reconnect the cable or adapter and restart both box and PC software. This should hold in the window, the command line and watch mode, and the window should stay responsive throughout.

Today an unplugged adapter mid-page ends in the no_feedback text. The existing test checks that this happens in under 12000 ms and that the fourth line of the second page is sent once. The fault matrix likewise expects a closed line to give the same message as a silent box at each step. A tty whose device has vanished fails its reads, writes and drain calls, and that failure is being folded into "no answer". The fix I want is to treat a failing port as its own outcome, separate from silence. That outcome is reported with the new "serial port is gone" warning, without waiting out the line's 4 s or repeating the line. I don't want a longer timeout or a higher retry count: the port's failure is certain, while silence is not. A blocked tcdrain on a dead device has to be cut by the call deadline. On a busy machine the deadline's signal must reach the blocked worker thread, and reach it again if the worker was preempted before it blocked. The serial tests should cover that case.

The test gets a name that says what now happens. It should pin down the exact message and a bound of 3500 ms. Entering the bootloader, page 0 and three lines take about 1.2 s, while one line's wait alone would be 4 s, so this bound cannot be met by a timeout. It should still check that the line is sent only once and that the buttons come back afterward. The fault matrix, the CLI failure rows and watch mode's unplugged port should expect the same message.